Almost every test file that needs a decimal value defines its own small helper that turns text into a Decimal, and the copies disagree on what happens when the text does not parse. Some dereference the result unchecked, one throws, one records a test failure. I want one shared helper that every test uses, so bad literals behave the same everywhere. I also want file-local names that are generic, such as the shared setup rows in the Quicken transaction tests, made specific enough that they cannot clash with other test files.

Right now this Quicken transaction test keeps its own anonymous-namespace dec that returns *Decimal::parse(text) with no check. The same helper is copied across the formatting, amount field, chart, sidebar, Decimal, SplitMix64 and edit-operation tests. The copies do not all handle a parse failure the same way. An unchecked dereference of an empty optional is undefined, .value() throws bad_optional_access, the support header throws invalid_argument, and the Decimal test calls ADD_FAILURE and returns a default. The sidebar test has the same helper under the name amount.

I'll remove every local copy and have each file include a single shared header instead. The edit-operation fixture in tobaru::testing can pull it in with a using-declaration so its callers keep writing dec, and the sidebar test switches from amount to dec. The shared version has to fail loudly on text that does not parse, because a typo in a test literal should never turn into a silent default or undefined behaviour.

While I'm in here I'll rename the generic names. In this file the shared account, payee and tag inserts named setting become settingRows. The store reader test's readStore becomes readStoreRows, because it has the same name as another file's readStore but adds a defaulted schema parameter. If test sources ever share a translation unit, those two would probably be ambiguous. readRows still prepends the same rows. No test expectations change. The real check is that everything compiles against the one helper and the existing tests still pass.